The assistant is supposed to degrade to one with no step pages when its bundled steps fail to decode. Today that fallback cannot be exercised, because the steps always come straight from the application's resource. It should be testable, so the guarantee is pinned down and cannot quietly regress.

Right now RootView::onboardingSteps() calls OnboardingStep::bundled() inside a try block and returns an empty list on any exception. The comment on the catch says an assistant without step pages still leads to the window. The source is hard-wired, though, so a test can only ever see the happy path. The catch branch is never run unless the resource itself is corrupted. I'll let the function take the reader as a std::function that returns the step list, with &OnboardingStep::bundled as the default argument. Existing callers then stay unchanged, and a test can pass a reader that throws. The header needs <functional>, and its comment should describe `read` as the step source.

The test passes a lambda that throws a JsonError with Case::dataCorrupted, which is a realistic decoding failure. It expects an empty list. It also checks that the default call still equals OnboardingStep::bundled(), so wiring the default to the wrong reader gets caught. The test file has to include model/Json.h for JsonError.